When KLVO Tandor is already running and is launched again, for example from a file manager or a terminal with image or audio files, the second copy should hand its files to the running window, bring that window to the front, and print a short line saying it did so. Today the outcome is silent. Separately, work files that a crashed run leaves in the cache folder pile up and are never cleaned. The next start should clear them, but only the copy that becomes the running one may do so. Otherwise a later launch could delete files the running copy is still using.

Right now main asks SingleInstance to handOver the positional files unless --screenshot is set, and returns 0 silently if that works. Otherwise it calls listen. The filesReceived signal is wired to a lambda that calls model.openFiles and emits activationRequested. Nothing in main removes leftover work files such as the .cdda tracks, .partial images or decoded mount copies under the cache folder. A crash therefore leaves them there.

I want a single start call that reports a role: handedOver, first, or alone. On handedOver I print the line from SingleInstance::handedOverLine, which takes the file count, with printf and return 0. That way the user in a terminal sees "handed it 1 file", "2 files", or "brought its window to the front" when there are no files. Alone means there is no private folder for the socket. In that case I warn that later copies will start on their own rather than fail. I move the wiring into instance.serve(model) so main no longer carries the lambda. The sweep runs only when role is first. A screenshot run stays alone and must not sweep, and an alone copy cannot know whether another copy is running, so it must not sweep either. StaleWork::sweepLater defers the work so it stays off the startup path. The mounter has to expose decodedCopyFolder so the sweep and newCopy agree on the path.

The tests should launch the real binary a second time and check its exit code, its printed line, and that the running window opened the right tab, image, and tracks. The sweep tests should pin down that only matching names are removed, directly in the cache folder or in mounts. Files changed after the sweep begins stay. Symlinks are never followed, a symlinked cache folder is left alone, and hard-linked files are spared.